The loopback dialogue test only checks statements that succeed. Nothing covers an ExecuteDBL request that the server refuses. I want the dialogue to include one refused statement. The client should receive the error confirm and be able to read the SQL error code from it. Its connection should count that one error and record the native code. The transaction should then carry on and commit normally, and the association should release cleanly. This matters because the path where a server answers an indication with an error response is currently untested at both ends.

Today `answerExecute` has three outcomes. It answers the rows statement with `answerRows`. It gives an empty result when there are no arguments, and otherwise it echoes the argument row back. The server harness's `dispatch` runs the handler first and reads `gidu->pc` afterwards. It then decides whether the association ends from `gidu->event`, sends the answer, and builds the next-event request from `gidu` with `rda_createSurNextEventReq`. Finally it deletes `gidu` with `al_deleteGidu`. Every step after the handler assumes the indication is still intact and still owned by the dispatcher.

For a refused statement I want the handler to call `rda_createSQLErrIdu(call.ind, RDA_SQLDBLStmtNotAllowed, nullptr)`. That builder turns the indication itself into the error response. Once it has run, the `GIDU` that `dispatch` holds is the outgoing answer, not the incoming event. Reading its event to compute `ends`, building the next-event request from it, and then deleting it would all act on the wrong object. The delete would also free something already handed to `rda_surSnd`.

So `ServerCall` needs a `taken` flag that the handler sets when the indication has been consumed. `dispatch` then has to capture everything it needs before it calls the handler: the next-event request, the event code and `acb`. It deletes the indication only when `call.taken` is false. The other option is to have the handler copy the indication before building the error. That would work around the builder's own behaviour instead of following it. Telling the dispatcher who owns the indication is the smaller change, and it keeps the order of sending unchanged: the answer goes first, then the next-event request.

There are edge cases. If the builder returns null, I set `taken` from `err != nullptr`, so the flag stays false. The indication is then still deleted and no answer is sent, as with any null answer. The `ends` computation still works from the saved event, and any check on the answer's event (abort request, release response) still looks at the answer. Building the next-event request before the handler instead of after should be harmless, because it only depends on the incoming indication. It would still be worth checking that it does not depend on state the handler changes.

The test's expectations change along with the dialogue. `kDialogueEvents` gains one more `RDA_EXECDBL_IND` before `RDA_COMMIT_IND`, because the server now sees four ExecuteDBL indications in the first transaction. The check at release, which used to require zero connection errors, now has to expect exactly one, the refused statement's. The old failure message printed `lastRow` and `lastNative`; I replace it with one that says the single error is expected.

The new step runs after the row loop and sends `kRefusedStmt` as an ExecuteDBL request. The test should pin down four things: that the confirm is `RDA_EXECDBL_ECNF`, that `rda_getSQLErr` returns `RDA_SQLDBLStmtNotAllowed`, that `client_->conn.errors.count` is 1, and that `lastNative` carries the same code. The commit that follows must still be confirmed, which shows the transaction went on. The server must still finish with 0, and the relay must see both sides end the connection, which shows nothing was deleted twice.